Reading a window of a file into a byte vector costs about twice what it should. Each time the buffer grows, the new room is zero-filled, and then the file's bytes are written over it at once. For a megabyte head window, clearing it costs about as much as reading it. The readers should grow their buffers without clearing room that is overwritten right away. The bytes they return, and the bytes-read and read counts, must stay exactly as they are now.

Today every reader path holds its window in a plain std::vector<uint8_t>. Here that is the head buffer in readElementaryStream, filled by reader.readInto from f.id3Bytes up to limits.headBytes and then walked by findRun, walkAudio and audioFacts. The default readInto calls resize, and std::allocator value-initializes each new byte, so the memory is zeroed before readAt overwrites it. I could add a custom resize-without-init helper, but std::vector has no such member. The smallest fix is a vector whose allocator default-constructs its elements, so that resize leaves them uninitialized. I define that type once, alongside RandomAccessReader, under one buffer name and use it wherever a file window is held. In this file that means the head buffer and the const-reference parameters of findRun, walkAudio and audioFacts. The walkers only use data(), size() and operator[], so their bodies stay as they are.

The type changes in every signature that takes or returns a window: the readInto override in InputFileReader, BudgetSource::read, the Ogg forEachPage and readRange, and the tag walker's readWindow, walkHead and walkTail. Any other reader that overrides readInto probably needs a look. The risk is that old or uncleared contents could show through. readInto sizes `out` to what actually arrived, so no stale bytes should reach a caller. The test should pin this down by starting `out` both shorter and longer than the request, filled with a marker byte, and checking that it still equals what readAt gives, along with the bytesRead and reads counts, with and without failing reads.